When a path is sampled for non-exact fitting, a straight line segment only gets interior samples at its thirds. A long line next to curves is therefore sampled much more sparsely than they are. A join that gets rounded off between lines is then barely measured along the lines, so the fit can drift there. Long lines should be sampled about as densely as curves.

In FitSamplePath, the line branch classifies the node and, when not exact, adds two interior points at one third and two thirds of the way from p to e, then adds the endpoint e. Curves are sampled according to state.density, so a long straight run carries far fewer samples than a curve of similar length. When a join between two lines is rounded off, the error along the lines hardly counts in the fit.

I'll estimate the sample count for the line as OctDistance(p, e) times state.density and split the segment into k equal steps, adding k−1 interior points. k is never below 3, so short lines still get at least the thirds, as before. I cap k at 2·n−1 once the estimate reaches 2·n, which probably keeps one very long line from flooding the buffer. Every FitAddSample still returns early on failure. A test should check that short lines still get exactly two interior samples. It should also check that a long line gets samples in proportion to its length, up to the cap. Exact mode should not change.